Device nodes in the tree have no channel list today. Each logger folder can have a CHANNELS.CFG, but a node neither reads it when its folder loads nor writes it back, so a node's channels are lost. Nodes also cannot appear in the explorer as elements with their own outline text and editor. The wanted outcome is this. A device keeps its channel list with its folder. The file is found whatever case it is spelled in on disk. An unchanged list is never rewritten. A copy of a node carries its channels over. A damaged file skips only that node.

Today TDevice is a plain tree node. InitNew sets defaults, takes over the parent's logger id and links the node into its parent. ReadIni reads Device.ini, and for the root it reads only the Disabled flag and then returns early. WriteIni writes Device.ini, and the destructor calls it unless the node was discarded. Nothing holds channel data. GetOutlineText is a plain virtual. There is no way to put a node into the explorer or to give it an editor.

I want the node to own a std::unique_ptr<TChannels>. Create gains an optional channels argument that is passed through to InitNew, so a new logger can start with its list. The file name CHANNELS.CFG becomes a constant next to IniFile. Loading hangs off ReadIni: I turn the root's early return into an if/else so that LoadChannels runs for every node. WriteIni ends with SaveChannels. Both are virtual so that a descendant can change them, and a Channels() accessor exposes the list.

I considered putting the channel handling in a separate persistence layer called from the tree loader. I chose the node's own ReadIni/WriteIni path instead, because the node already decides when to write (not when discarded, only when Dir exists), and the destructor already drives the write-back. The comment on the destructor should now say it writes the channel list too. It should also say that a descendant that writes more must call WriteIni in its own destructor, since the virtual call from the base destructor will not reach the override.

The edge cases need care. Folders may spell the file channels.cfg, so I look up the on-disk spelling case-insensitively and write back under that name; I must not create a second file. The whole tree is written at every shutdown, so SaveChannels compares the serialized image with the file and skips unchanged lists. That keeps timestamps and disk traffic quiet. The rewrite should be atomic, so that a reader opening the file without a lock never sees half of it. A missing file leaves channels_ as it is. A damaged or truncated file has to make the loader skip only that node and report it, without touching any file on disk. The list is therefore parsed into a temporary and assigned only on success.

For the explorer, TDevice becomes a TExplElement. It overrides FillOutline, GetOutlineText, ApplyChanges, CancelChanges, CreateEditor and AcceptEditor. GetEditorClass is virtual so that subclasses can pick their editor. EditorIdCheck accepts the node's own id and otherwise asks the parent whether the id is free. A private RetitleMonitorPages is probably needed so that a rename updates open views. CreateCopy produces a new, not-set-up sibling that carries the names, the disabled flag and a copy of the list. The implementation needs new includes: the stream and file-io helpers and the visual hooks.

Tests should pin down several things. A list created with a node is saved to CHANNELS.CFG and reloads with the same values after the files are renamed to other cases. On shutdown it is written back byte-identical under the existing lower-case name, and no upper-case twin appears. CreateCopy yields a new node with the same name and channel count. With three nodes, where two have a cut-short or garbage file, only the good node loads, one message names each bad folder, and the disk snapshot is unchanged. A recording outline should check the lines that FillOutline produces.